When a user's home sits on a file system that has no ACL support, such as ramfs, and the user works with a private group and a umask of 002, the program probably refuses to load or save its settings there. Folders of mode 0775 whose group holds only that user are accepted elsewhere, and they should be accepted here as well. Such users lose their settings for no reason. Without ACLs the mode bits are the whole truth about who can reach a folder. Settings in such a home should load and save as they do on any other file system.

The shared-file tests already pin two things. A home whose folders are 0775 and owned by the user's group of one counts as the user's own. A folder or file whose ACL opens it to another user or group is refused. The ACL half of that check has to read each folder's ACL. On a file system that does not support ACLs, that read probably fails outright rather than returning an empty list. If the check treats any failure to read as "cannot tell, so refuse", a perfectly private home on ramfs is turned away. The mode bits alone would have passed it.

The fix I want is narrow. A read that fails because the file system does not support ACLs should count as "no ACL beyond the mode". The mode-based rule, including the group-of-one allowance, then decides alone. Any other failure to read the ACL should keep refusing. Ignoring every error would quietly drop the ACL check in cases where it still matters. Asking the file system up front whether it takes ACLs looks like the other way to do it, but the per-call error is what actually arrives. Relying on it avoids a second probe that might disagree with the real read. I still need to confirm exactly which error codes the ACL read reports on ramfs.

The test builds that situation honestly, and that takes root. It runs `unshare -m` so that a ramfs mounted on a temporary home stays inside a private mount namespace. The script chowns the tree to the `ostrevane-upg` account and makes the home and its `.config` folder 0775. It then tries `setfacl`. If that succeeds, ramfs takes ACLs on this kernel and the test skips rather than passing for the wrong reason. The writer child then runs as the user through `setpriv` under umask 002, and the script prints the settings file afterwards.

There are several edge cases to handle. Containers and sandboxes often forbid mounting, so a message from `mount:` or `unshare:` turns into a skip, not a failure. The same applies when root, `setpriv`, `unshare` or the test accounts are missing. Because the file lives only on the ramfs, it must not exist under the temporary directory once the namespace is gone. That check also proves the write landed on the ramfs and not on the real disk.

The test should pin down three things. The child reports "settings: saved". The printed file contains `meetingTopic=Renewal`. No settings file is left in the host's view of the home. Together these show that a group-of-one home on an ACL-less file system is both accepted and written. The earlier refusal tests for ACLs that open a folder to others must keep passing unchanged.